The program has no way to learn which of the unit's picture slots changed. It can only pull every slot back over the slow serial line. I want the unit to report each slot's size and CRC-32, plus a short stamp over all of them, so unchanged pictures can be skipped. The command table must list both queries so they are recognised.

The command table is a fixed array of sixteen CommandInfo entries, each giving the two letters, a reply length and a help text. Almost all replies are 8 bytes and QR's is 6. The fingerprint query returns one size and CRC entry per slot, and the stamp query returns a single value over those fingerprints. I'm adding QF and QC to the table, with their lengths taken from OVALINE_FINGERPRINTS_LENGTH and OVALINE_STAMP_LENGTH in the shared fingerprint header. That way the table can't drift from what the library and the emulated unit use. The array size goes from 16 to 18.

The callers also need work. They size replies through their own ternaries and use a fixed 16-byte buffer, which may be too small for the fingerprint reply, so they should switch to a buffer sized from the length. The emulator has to keep each slot's CRC alongside its JPEG. The tests should check that each slot's fingerprint matches one computed from the emulator's stored JPEG, and that the stamp equals OvalineStampOf over that fingerprint reply. They should also check that a unit started with the "old" fault setting NAKs QF while still answering QS.